The JSON formatter is only tested on hand-picked inputs, so we cannot tell whether it ever drops characters on odd or broken input: unclosed strings, stray comments, BOMs, mixed line ends. We want assurance that formatting arbitrary short fragments never loses anything but whitespace. Users paste broken JSON, and losing text there would be silent data loss.

FormatJson walks the text and writes it through a FormatWriter, re-indenting block comments and collapsing blanks. The existing tests cover specific shapes and a hostile input that must run in linear time. None of them checks the general promise that only blanks disappear. Handwritten cases will not reach the odd mixes of quotes, escapes, slashes, stars and BOMs. So I'll generate many short fragments from a small alphabet of JSON-relevant characters, plus 'a', '1' and U+FEFF, using a fixed-seed linear congruential generator. That keeps any failure reproducible without bringing in a random library.

For each fragment I count the characters that are neither IsSpace nor 0xFEFF, in the input and in the output, and expect the counts to match. Comparing exact output would need an oracle, but a count catches dropped or duplicated characters cheaply. This needs the CharClass header in the test. Printing the failing input with PrintToString makes a failure easy to turn into a focused case. Lengths cycle from 0 to 19 over 20000 rounds, so empty input gets covered too.